The limiter and saturation summary cards write their figures differently from the pages they sit beside. For example, a card reads "Sample peak measured around -1.00 dBFS." while the page writes dB figures to three significant digits with no trailing zeros. The cards should write each figure the way the page does.

The limiter's pink-burst pumping section also has a gap. Its depth is the span the drawn curve keeps to for most of the burst, so short ticks are left out. Today the report never records the full drawn span, and the page never says that the ticks were left out.

The card details for the limiter and saturation trace focus currently format their figures with a fixed two decimals. That gives "-120.00 dBFS" on an empty copy and "0.00 dB" for the saturation's hottest gain change. The page's sentences and boxes use the adaptive dB formatting instead. As a result, the same value reads differently on the card and beside it. The fix is to route card figures through the same formatter the page uses, and then update the expected strings in these tests to "-120 dBFS" and "0 dB".

The second need concerns the hot pink burst section, which currently stores `pumping_depth_db`, the held spread that drops the tails. That is deliberate, because a 30 ms tick should not read as pumping. The problem is that the page then hides the tick entirely. I'm adding `drawn_span_db` to the section: the whole min-to-max spread of the drawn points, computed over the same points as the depth. I'm not replacing the depth with the whole span, because an existing dashboard mutation already shows that quoting the span of all points flips the verdict to "strong" from a single figure. Keeping both values and letting the sentence quote the whole span only where it differs is the honest reading.

Because the section gains a key, the shared-sections test that lists the keys of `pink_burst_pumping` in order must add `drawn_span_db` at the end. The key order matters there, so the new key has to be written after `selected_burst_end_sec`.

There are edge cases to handle. An empty capture gives no points, so the whole spread must be NaN rather than dereferencing a min/max of nothing. The sentence should mention ticks only when both values are finite, the whole span exceeds the depth by at least 0.05 dB, and the two format differently. Below that threshold the difference is just the noise's zigzag texture, and "1.12 dB vs 1.12 dB" would read as nonsense. The small-depth branch needs the clause too, since a limiter can be flat apart from one tick. The new "ticks unsaid" mutation covers that case: a 1.12 dB tick with zero depth must not pass silently.

For tests, I want the updated card strings, the extended key list, and a page-text test that parses every dB, ms and Hz figure in the comp, multiband, limiter and saturation cards. That test should check each figure against the page formatters, skip "1 kHz" because it is the tone's name, and require more than a handful of matches so it cannot pass vacuously. Other card producers that still use fixed decimals probably need a look too.